When a plan is accepted, each reusable leftover joins the stock at its exact computed length. In a job written in fractions this often produces a decimal: the kerf across a mitre, for example, leaves something like 1531.757. That decimal sitting among fractions makes every later run refuse the stock. A job in fractions should get its leftovers back as fractions of the chosen inch unit, always rounded down so a leftover never claims more than the bar actually holds. A job written in decimals should keep its decimal leftovers unchanged.

Today accept_results walks results_1d. For each pattern it skips the waste when it is not above zero or below minimal_useful_size, and otherwise copies p.waste.length into a new linear stock item. Nothing looks at the job's notation. So a mitre cut, whose kerf times the root of two is no whole number of inch steps, leaves a decimal length in a stock of fractions. The next run's fraction checks then reject it.

I need to know whether the job is one of fractions without disturbing run state. The run already scans the job, the stock and the inventory extras through find_fractional_value_for_run, but that records first_fractional_index. I'll pull the scan into a shared helper and add a const job_has_fractions that records nothing. I should check that scan_job with these arguments matches what the old find_fractional_value({}, value) call found.

The unit is 1/2^(round_to_fractional_power_of_2_index + 1), so index 4 gives 1/32 and index 0 gives 1/2. I round down rather than to the nearest step because a leftover must not promise material that isn't there. Floating error is the exception: a length a hair below a step, such as 599.9999996, has to land on 600, so I add a small tolerance before taking the floor. The shift is clamped to keep it in range. The minimal-useful-size test runs on the rounded length, so rounding can push a leftover below the limit and drop it. A decimal job keeps p.waste.length as it is.

The test should pin these cases:
- 1/32 and 1/64 steps, and 1/2 rounding down even from .99.
- Exact fractions and whole numbers staying unchanged.
- The tolerance case.
- A fraction only in the stock still making the job one of fractions.
- A decimal job keeping 1531.757.
- In every case, the result is never longer than the raw leftover.